When a unit comes upon a native village or colony on its route, the encounter's rule effects happen only as part of opening the encounter window. Those effects are stopping the unit, taking the encounter's move points, setting the attack context and revealing the place to the unit's seat. So any seat or host that opens no window loses them. The rules should apply on their own, whether or not a window opens, with the window opened only afterwards.

Today OpenEncounterWindow in the dialog layer does the rules work as well as the UI, and the unit's route advance reaches it through RulesHooks().OpenEncounterWindow. The rules therefore depend on whatever the host does with that hook; the default hook does nothing. I am moving the rules part into the combat rules as StartEncounter. It looks up the unit and does nothing if it is missing. Otherwise it stops the unit, asks the host for the next unit check, and takes kEncounterMovePoints without going below 0. It sets the attack context to the unit as attacker of the place and issues the reveal. Only then does it call the host hook for the window. The attack context and kEncounterMovePoints move to the rules side with it, and the dialog reads the context through GetAttackContext.

These map-events tests called OpenEncounterWindow directly. They should now enter through StartEncounter, as the route code will, so they no longer need the encounter dialog header. StartEncounter probably comes in through an existing rules include, which I still need to check. The window still has to open for the "OKOK" click in the natives-attack test, so the test host has to relay the hook to the dialog; that also needs a look. The expectations stay the same. Moves drop to movesAfter, and a second call floors at zero. Exactly one reveal is queued across both calls. A new combat test should pin the ordering: by the time the window hook is called, the unit's order is none, its moves are reduced, the context holds attacker and target with a null unit, and the reveal is queued to the unit's seat.